The model database notes failed page transfers and failed closes with a bare 299 that is repeated in several files. The host already receives this same number for such failures. The code should be defined once and kept equal to the host error, so the two cannot drift apart.

Several places each carry their own literal 299 for a failed database transfer. The randio code has kTransferFailed, the open/close code has kCloseFailed, and the load-case code writes 299 directly in noteFailedTransfer. I am defining one shared kTransferFailedCode in the page header, modeldb/dbpage.h, and documenting what it means there. The dbpage.h invariants also need updating to describe the stop inside a guest call. This file maps stop causes for the host, and KVR_IERR_NOT_DETECTED is what the host receives for these failures. The model database's number and the host's error code have to stay the same.

I could map 299 to the host error at runtime, but that would hide a mismatch. A static_assert here, next to the host error codes, breaks the build if either value ever changes on its own. The file needs to include dbpage.h to see the constant. Because the check runs at compile time, no runtime test is needed for it. A test should still check that a failed PAGRD inside an export returns KVR_IERR_NOT_DETECTED to the host.